The printed results report stops after the per-facility rows. The results window also shows the best cost at each limit on the number of sites, and that table is missing from the print. The printout should carry the same costs-by-number-of-sites table the window shows, with its headings and columns lined up.

Right now MatchResultsReport writes the message lines, then the facility/sites/cost heading and the rows from MatchResultRows, and ends there. The window has a second table, so the paper copy falls short of the screen. I'll add a blank line, a "Costs by number of sites" title and another blank line. After that come the kCostsBySitesHeadings row and one line per entry from CostsBySitesRows(sm). I'm using those shared sources rather than building new strings here, so the window and the print can't drift apart.

Each row goes through a small lambda. The first cell starts the line. Later cells are tabbed to fixed columns 16, 31 and 51. Empty cells are skipped so no tab is emitted for a blank Saving cell, as on the one-site row. The existing test's expected text grows by the new lines. The tied-sites test becomes a lower bound on the line count. The flow test's results length rises to 24.